The local HTTP server used by the update-check tests can answer a path fully, drop the connection, or stall after part of the body. It has no way to take a request and never answer it, or to send a body slowly, a few bytes at a time. Without those, the tests cannot show that a startup update check never holds up the main window, or that a check gives up on a download that crawls. Tests also need to react to each request as it arrives, and to learn when the client gave up on a slow answer before it finished.

Right now serve() parses the request, records it in requests_, looks up the route and builds the status line and headers. It then ends the connection one of three ways. Complete writes everything. Drop sends part of the body and closes. Stall sends part, flushes and keeps the socket in stalled_ until the server goes away. Two cases are missing. One is a server that accepts and says nothing, not even a status line, so the test can check how the client's timeout and the window's startup behave. The other is a response that keeps arriving but below some rate; the test fixture is about to call setSlowestRate(1s, 1024) on the Http part, and a trickling server is how to exercise that.

For the silent case I reuse stalled_: push the socket and write nothing, so it stays open until the server dies. For trickle I write the headers at once, then run a QTimer parented to the socket that writes bytesPerStep bytes each interval from a shared offset. It disconnects when the whole body is out. Parenting the timer to the socket means it dies with the socket. Storing the step size in bodyBytesSent avoids adding yet another field, and the header comment has to say so. Alongside it I add trickleIntervalMs. If the socket disconnects while the offset is still short of the body size, the client abandoned it, and I count that in abandonedTrickles_ so a test can assert the client gave up rather than waited it out.

I also add an onRequest observer, called right after a request is recorded, so a test can act the moment a check reaches the server. Tests should pin down three things: silent routes leave the window usable, a trickle below the rate is abandoned (the counter rises), and a fast trickle completes with the full body.